A pack reads its settings file and then copies the hook coder's memory, limit and step, and the LZMA dictionary size and fast-byte count, into the shared core state. The coder reads them back from there. Those values outlive the pack and sit in global state that unpacking and other callers share, so it is unclear which values a later coder call sees. The settings read for one pack should reach that pack's coder directly and nothing else. Also, the "block size out of range" refusal hardcodes its range in the text, and it should always state the real limits.

Today `PackSteps` calls `ReadPackSettings` and spreads the result across `CoreState`. Some of those values the surrounding code genuinely uses: block bytes, method number and library memory. Five of them exist only for the coders: `hook_mem`, `hook_limit`, `hook_step`, `lzma_dict_kb` and `lzma_fast_bytes`. `MethodCallOf` then copies those five back out of `CoreState` into the `MethodCall` that `PackByMethod` receives. `PackHook` and `PackLzma` read them from the call. The global state is only a relay for data that already sits in a local `PackSettings` in `PackSteps`.

The relay is the problem. Every `MethodCallOf` call copies these fields, including calls made for unpacking, where they mean nothing and carry whatever the last pack left behind. No reset happens between operations, so a coder call's inputs depend on history rather than on the operation at hand.

I will pass the settings instead of copying fields. `PackPayload` gains a `const PackSettings&` parameter ahead of the optional binding, and `PackSteps` hands it the `set` it already holds. `MethodCallOf` takes the settings as a defaulted argument and stores them whole in `call.settings`. `PackHook` reads `c.settings.hook_memory`, `hook_limit` and `hook_step`. `PackLzma` reads `c.settings.lzma_dictionary_kb` and `lzma_fast_bytes`. I could have kept separate fields on `MethodCall` and filled them from `set`. Carrying the struct means a new pack setting needs no extra plumbing, and the coder sees exactly what was read. The default argument keeps non-pack callers of `MethodCallOf` compiling and gives them value-initialised settings, which the unpack coders should not read. That needs a check. Block bytes, method, lmem and the rest stay in `CoreState`, because other code reads them.

The public declaration only needs a forward declaration of `PackSettings`, since it is taken by reference. Its comment should say that the coder runs with the settings read for this pack. Every other caller of `PackPayload` must now pass settings, and each one needs a look. The five fields on `CoreStateRecord` can probably go once nothing writes them. I should search for any remaining reader before I delete them.

For the block size check, the refusal text currently says "1 to 131072 KB" next to a comparison against `kMinBlockBytes / 1024` and `kMaxBlockBytes / 1024`. Nothing ties the text to the constants. I will compare `set.block_kb` against limits expressed in KB and build the message from those same values, so the two cannot drift apart. This file then no longer needs the chunk framing header for this check. The KB limits have to be defined somewhere this file can see, and I need to confirm they equal the old byte limits divided by 1024. The condition stays the same: out of range means below the minimum or above the maximum, and the check only applies when the chosen non-classic method writes the block-size header key. The shift that builds `st.block_bytes` from `block_kb` does not change.

Tests should pin down three things. A hook pack and an LZMA pack should hand their coders the memory, limit, step, dictionary and fast-byte values from the settings file. An unpack run right after a pack should not depend on those values. A block size just outside either limit should be refused with a message naming the limits, and the limits themselves should be accepted.